In NImageBuffer::ApplyFilter, the scratch buffer is allocated with malloc and released by hand with a free call just before the final return. That leaves ownership up to whoever edits the function: any new early return between the two would leak the whole image-sized block. The buffer should free itself on every exit. Behaviour should stay the same, including returning false when memory runs out.

Right now ApplyFilter mallocs stride × height bytes for scratch and returns false if that fails. The filter loop writes each row into scratch, copying rows within radius of the top or bottom edge unchanged, and then everything is copied back into bits. The single free sits after that copy. Nothing leaks today, but the cleanup depends on the function's shape. Nearby code is moving to owned buffers: flips, the ICC reader, scale-filter creation and scan chunks. I'll hold scratch in a const std::unique_ptr<uint8_t[]> created with new (std::nothrow), so the existing null check and false return stay as they are. I'm not using a calloc-based owner here, the way QuarterTurn does, because every byte of scratch gets written before it is read, so zeroing buys nothing.

The loop's row pointer and the final memcpy need scratch.get(), and the explicit free goes away. I'll add <memory> and <new>. The raw pointer taken inside the OpenMP loop is only borrowed for that loop, so no ownership question arises there. Tests should pin down that edge rows come out unchanged, interior rows are filtered exactly as before, and an out-of-range index still returns false.